Camera handles forget their settings. On opening, a handle never reads the stored size preset, the filter, gray and gain groups, or the stream settings (colour mode, subsampling, wait time, clock), and on closing it never stores the groups back. SelectSizePreset always fails with CAMERR_WINDOW, even for a size that has a stored preset. When a second handle opens a camera that another handle in the process already uses, it overwrites that camera's window and gains with its own defaults. Stored settings should be loaded and saved, presets should be selectable by size, and a shared camera should keep what its first handle wrote to it.

Today `Initialize` creates the device and buffers and validates the default `captureWindow`. It always sends that window to the device, always calls `WriteGainSettings`, and sets the wait time. Nothing comes from storage, and the destructor only closes and releases. `SelectSizePreset` ignores its arguments and returns `Fail(CAMERR_WINDOW)`. `SetDeviceNumber` selects the camera and returns, so the newly opened camera keeps whatever it was last given, and this handle's getters no longer match the hardware.

The work in `Initialize` follows an order. First I load the size preset into `captureWindow`. Then I decide whether the camera is ours, validate the window, and send it only if it is. Next I load the filter, gray and gain groups through their settings pages, mark `settingsLoaded`, and write gains only if the camera is ours. Last come the wait time and the stream settings. The stream settings go last because `SetSubSample` and `SetWaitTime` do their own validation on top of what the device already holds. Failing to load the preset or the stream settings records CAMERR_STORAGE, but the object is still usable, so `Initialize` returns 1. Its 0 stays reserved for a missing device or buffers.

The ownership question needs a check across handles. I add `CameraHeldElsewhere`, which asks the process handle list whether any other object has a device that is open with the same selected camera. The list gets an `AnyObject` helper that runs a predicate under its mutex. The predicate only reads the other object's device, so it never re-enters the list. I exclude `this` by address, so it does not matter whether the object being set up is already linked. The same check guards the new `WriteGainSettings` call in `SetDeviceNumber`. That way, selecting a camera hands it this handle's gains, exposure and mirrors, unless another handle already drives it.

I split the window handling into `ApplyCaptureWindow(bool send)` instead of copying the existing validate-then-send block, because `SelectSizePreset` needs the same steps. One detail matters here: when a loaded window is invalid, the reset to the full sensor must keep `presetBuf`. Otherwise the record of which stored preset was chosen is lost. `SelectSizePreset` asks `PresetStore::FindPreset` for the size. A hit becomes the window and is always sent. A miss still fails with CAMERR_WINDOW and leaves the window as it was.

Stored stream values can be anything. A colour mode outside 0 to 5 would select a mode with no buffers, and a clock outside 0 to 9 means nothing to the device, so out-of-range values leave the field unchanged. Subsampling and wait time go through their setters, which should refuse bad values themselves. I still want to confirm that `SetWaitTime` rejects a negative value. The destructor saves the groups before `Close()`, while the device can still report its selected camera number, which names the gain key. It does this only when `settingsLoaded` is set, so an object that never loaded the groups cannot overwrite what is stored with defaults. The save sits in try/catch because the pages may allocate and a destructor must not throw.

Tests should cover several things. `SelectSizePreset` with a stored size should return 1 and change `Width()` and `Height()`, and an unknown size should return 0 with CAMERR_WINDOW. A second handle on an already open camera should send neither a window nor gains during `Initialize` or `SetDeviceNumber`. Stored colour, clock and wait values outside their ranges should be ignored. An object destroyed before `Initialize` should leave storage untouched. An invalid stored window should record CAMERR_CAPTURE_WINDOW, fall back to the full sensor, and keep `presetBuf`.